The latency test dialog can run against the wrong input. It stores a device index, but if the device list changes before the test starts (a device is unplugged, or the audio layer enumerates again), that index can point to a different device or to none at all. When a test fails, the dialog gets only "-1" and cannot say why. A request the user has abandoned can also still start later. What is wanted is a test that refuses a moved input and gives a readable reason for that and for other failures. A pending request the user withdraws should never run. The dialog should list inputs without calling PortAudio itself, so it keeps working when the audio runs out of process.

Today the status header shares three atomics for the latency test. The dialog stores the input index in gLatencyInputDevice and sets gLatencyTestRequest. Main starts a worker, and the worker writes gLatencyTestResultMs (-1 when it fails) and clears the request. The request has only two states, so main cannot claim it and its maker cannot pull it back without a race. The index is also bare: it says nothing about which device the user actually picked. I want three named states: none, pending and taken. Main moves pending to taken with a compare-exchange when it starts the worker. The maker withdraws with a compare-exchange from pending to none, so exactly one of them wins.

Text cannot travel through atomics, so the listed input name and the failure reason live in a small mutex-guarded store. The store is never destroyed, because a latency worker may still publish while the program ends. Setting the name also clears the last error, so a stale reason never shows for a new request. The worker publishes its error before it clears the request. That way the dialog reads the reason once it sees none. The audio runtime publishes the input devices of each enumeration through the same store, and the dialog reads a copy. This works whether the backend is local or a host process. I need to include the audio device header for InputDevice. I also add a hostApi field to DeviceStatusRow, empty when unknown. resetAudioStatus has to clear the name and the input list.

The tests should pin down several things. The enumerated inputs are published with index, name, host API and channel count. A request whose index now names another device, or an index that no longer exists, is refused with the exact message. In both refusal cases the request ends at none and the result at -1, the loopback test never runs, and the streams stay up. A withdrawn request never starts. A loopback failure carries its engine error through to the dialog.